The COM base classes (CClassFactory, CUnknown, CBaseObject) name their data members with a trailing underscore, such as refCount_ and template_. This breaks with the m_ prefix convention the maintainers want. Rename them consistently so the module reads uniformly, with no change in behaviour.

Today CClassFactory keeps its template pointer in template_ and its atomic count in refCount_. CUnknown holds owner_, inner_ and refCount_, and CBaseObject has the static liveObjects_. The logic is sound. AddRef increments the count, and Release deletes at zero. CUnknown's NonDelegatingRelease bumps the count back to 1 before delete, so the destructor cannot re-enter. The only issue is naming. I'll move everything to m_template, m_refCount, m_owner, m_inner and m_liveObjects rather than leave a mixed scheme.

This is a pure rename, so each declaration and every use has to change together. That covers the header declarations, the constructor init lists, the static definition of CBaseObject::m_liveObjects, and the factory .cpp. Anything else that touches these names probably needs a look too, though they are private. Declaration order stays the same, so the init order of m_inner before m_owner is unchanged. No new test is needed. The existing build and refcount and DllCanUnloadNow tests should still pass as they are.